Both implementations of KavGetPrivateProfileValues validate their arguments the same way and then each sets and returns ERROR_INVALID_PARAMETER by hand. Argument validation and error reporting should be defined once and shared, so the two implementations cannot drift apart in what they reject or report.

Right now this function calls kav::platform::ProfileValuesValid, which answers only yes or no. When the answer is no, the function itself calls SetLastError(ERROR_INVALID_PARAMETER) and returns that code. The other implementation of KavGetPrivateProfileValues repeats the same four lines. The error policy therefore lives at each call site, not beside the check. Any change to which code is reported, or to whether the last error is set, has to be made twice.

I'll replace the predicate with kav::platform::CheckProfileValues. It returns zero when the arguments are acceptable and the error code otherwise, and it takes over setting the last error. Each caller then reduces to a single early return of that value. I prefer this to keeping the boolean and adding a shared "fail" helper, because the check and its error stay together. Both implementations switch to it at the same time, and ProfileValuesValid should probably go once nothing else uses it.

The order stays the same: settled is still cleared before the check, and nothing is loaded from the file when validation fails. A test should pass invalid arguments to both implementations and confirm three things: the same return code, a matching last error, and settled left FALSE.